Each new client's billing terms have to be set by hand every time: currency, how time is rounded (minutes, up/nearest/down, per entry/day/total), whether its time is billed. A bill's line layout also has no lasting default. I want these as settings in the settings file, usable from the command line and the Preferences, and checked like the others. A bad value should fall back to its default with a clear note that lists the accepted values. The program also has to start with default settings when no home folder can be found, not fail.

Today the settings module holds a static table of Rule entries. Each entry has a name, a default, either a list of choices or a numeric range with a unit, and a flag for whole numbers. allowed() turns a rule into the phrase used in corrections. For a choice rule that phrase is "one of a, b, c" and never includes the unit. The table covers idle, timer, window and entries settings only, so a new [billing] section needs new rules and accessors.

The accepted billing values should come from one place. The rounding code and the bill request both use a shared BillingTerms header, and the Preferences page will fill its currency and rounding-minutes boxes from it too. Copying the words into literals here would let them drift apart. So I build the choice lists from BillingTerms. Currencies come from currencyCodes() with "none" put first, and rounding minutes from roundingMinutes() turned into strings. The modes, places and line kinds come through a small words() helper that copies a three-element array of string_views into strings. billable stays a plain yes/no.

Two cases make the current correction text wrong. The currency list is far too long to spell out in a note, so I add an optional "described" text to Rule, and allowed() returns it when present. For round_minutes the bare list hides what the numbers mean, so a choice rule with a unit now gets the unit at the end. That also changes the wording for any existing choice rule that has a unit. close_to_tray and task_type have none, but I still need to check the others, such as idle.on_return. A numeric range like 0 to 60 would not do here, because only certain steps are allowed and 7 must be rejected.

Accessors stay thin because the values are already checked when the file is read. defaultCurrency() maps "none" to an empty optional. roundMinutes() can use stoi, since only listed integers ever get stored. The rest return the stored word or compare it with "yes". The header gains optional, the documented layout of the [billing] keys, and a note that these words are the ones BillingTerms uses.

loadDefault() is for the missing home folder. defaultPath() may throw Error, and load() promises never to throw. So I catch the error, load with an empty path to get every default, and add the error text plus "Every setting is at its default." to the corrections. Callers that work out the path themselves should probably move to this. The Preferences page needs a Billing group whose combo boxes and checkbox write each setting back.

A test should pin down several things. A hand-written round_minutes = 7 gets corrected with the note "not one of 0, 1, 5, 6, 10, 15, 30, 60 minutes; 0 is used". Choosing USD, per-entry lines and not billable in the dialog should read back as defaultCurrency() "USD", billLines() "entry" and newClientsBillable() false. Setting billing.round_per total on the command line should show up in the dialog. Existing corrections such as the idle-minutes range note must keep their current wording.